A headless batch run needs the same per-file details (length, size, end and output times, status) that the task list fills in once a probe finishes. Today only the list's probing code knows how to do that. Both paths must fill records identically, so a file probed in batch looks the same as one probed in the list.

Right now TaskProbing::Apply reads the row's record and fills it in place. It copies the probe's length and size, or empty strings when there is no result, because without an encoder nothing is known of the file. It mirrors the length into OrigEnd, OutLength and EndTime, sets Status to "OK", and writes the record back. The new batch runner keeps its own vector of ltvItemData and needs exactly this filling. Copying the six assignments there would let the two paths drift apart. So I am moving the filling into a shared ApplyProbeResult in tasks/NewTask.h. The record and the optional result go in, and Apply just calls it between ReadTask and WriteTask.

Behaviour has to stay identical, and that includes the empty-result case. A missing result still leaves Length and Size empty and the derived fields empty, while Status still becomes "OK". The helper must only fill the record. The row lookup and the OnRowProbed callback stay in Apply. A test should pin both cases: fields copied and mirrored when a result is present, empty texts with "OK" when it is absent.